The lesson-pack tool only prints a terse English usage line, and it prints it as a failure even when the user asks for help. It has no way to report its version. It should give real Bulgarian help on --help or -h, print its version on --version, and exit successfully in both cases. Any wrong argument count should still fail, with a short message that points to --help.

Right now main treats any argument list that is not exactly three entries, and also a first argument of "--help", as an error. Both cases go through Fail with an English usage line. Asking for help therefore produces a failure exit and no explanation of the tool, and nothing reports a version. The other command-line tool is gaining a --version that prints "lesson-setup (Електронен урок)" plus LESSON_VERSION. I want lesson-pack to match: "lesson-pack (Електронен урок) " LESSON_VERSION on stdout, exit 0. That assumes LESSON_VERSION is a string-literal macro the build defines for this target too, which I still need to check. A real help text goes to stdout, also with exit 0. It names the arguments, points to docs/lesson-format.md, says nothing is written on error, and gives the "file:line: problem" shape of messages.

Help and version count only when they are the sole argument (args.size() == 2). This makes something like "--help out.pack" an ordinary folder/output pair, where before it failed with the usage line. Everything else that is not three entries falls to Fail with a Bulgarian pointer to --help. I use std::fputs with narrow UTF-8 literals, which probably needs <cstdio>. A test should check the exit codes and the stdout text for --help, -h and --version, and a non-zero exit for zero or three-plus arguments.